In the payables list and the payments list, the document number (单号) column is slightly too narrow, so longer numbers get clipped. The printed payables report has the same problem. Numbers should show in full on screen and on paper, so users can read and match documents.

TPayablesList builds its grid through setUp with a fixed width per column. The "dh" column is 118, while the date column is 84 and the party column is 150. The print path in SB88Click fills Fdyyffx1 with its own widths, and there "dh" gets 32 next to 24 for the date. Neither width leaves room for the longer document numbers, so they are cut off. TPaymentsList uses the same 118 for its "dh" grid column, and the two lists should stay consistent, so both screen widths go to 124. The print width for 单号 goes to 36.

I could make the column auto-size to its content, but every other column uses the same fixed-width scheme, so changing that would be a much bigger step. The party column in the print layout has width 0. That probably means it takes up the leftover space, so a wider dh column likely shrinks it instead of pushing the page wider. I still need to check this in a print preview. It is also worth a look at whether the payments list has a print layout that needs the same change. To verify, open both lists and a payables printout with a long document number and confirm it shows in full.